Two windows ask "leave without saving?" before discarding work, each with its own hand-built message box. The trend form's close prompt and the tables window's summary prompt differ in button role and in whether Escape is explicitly tied to Cancel. Both should ask the same way, with Cancel as the default and the same handling of Escape and the leave button.

In TTrendForm::reject, when incidences is not empty or SaveButton is enabled, I build a QMessageBox with a "&Закрыть" button in AcceptRole and a "&Отмена" button, make Cancel both the default and the escape button, and go on only if Закрыть was clicked. TablesWindow::maybeSave builds almost the same box, but with the leave button in DestructiveRole and no explicit escape button, and returns whether that button was clicked. Two copies of one dialog have already drifted apart, and a third caller would likely drift again.

I am moving the dialog into one helper, dialogs::askLeave(parent, title, text, leaveLabel), that returns true only when the user picks the leave button. I am not copying one version into the other. Each caller keeps its own condition for when to ask and short-circuits around the call, so neither window prompts when there is nothing to lose. The helper has to settle the role and the escape button once for both windows. A test should check that Cancel is the default, that Escape or closing the box keeps the window open, that the leave button lets the close go ahead, and that there is no prompt when nothing is unsaved.